When I tell zeva-ctl to configure a rotator with a device path that doesn't exist, nothing warns me. The daemon sends no reply to CONFIGURE and only logs that it can't open the device, so the rotator silently stays unconfigured. When the daemon runs on the same machine, zeva-ctl should catch this and report it instead of sending the command.

In Session::Execute, Kind::Configure currently falls through to the Raw branch. It sends command.Line() and returns kOk whether or not the device exists, unless the send itself fails. The daemon never answers CONFIGURE, so I can't wait for a reply and turn it into an error. The only place a missing device shows up is the daemon's log. The client can check the path itself, but only if it sees the same filesystem as the daemon. So I'm adding Connection::PeerIsLocal, which looks at the peer address with getpeername. It treats the peer as local if it is in IPv4 127/8, is IPv6 ::1, or is a v4-mapped 127.x address.

When the peer is local and access(device, F_OK) fails, I print which device and rotator id are affected, send nothing, and return kFailed. The check is existence only, not whether the device can be opened, so permission problems still only appear in the daemon log. A remote peer keeps the old send-and-return-kOk behaviour, as does a local peer whose device exists. Tests should cover a loopback connection with a missing path (kFailed, nothing sent), one with an existing path (kOk, line sent), and a non-loopback peer (always sent).